Packing a table whose file is damaged loses records that could still be read. Once a damaged stretch is hit, the salvage skips ahead in ever larger jumps and gives up after a fixed number of failures. A table whose file header is damaged cannot be packed at all. Packing an intact table rewrites it in place, so a failure partway through can leave it worse than before. Packing should keep every record SQLite can still read whole, with its identity, and a failed pack should leave the table untouched. Users also need `Table::rebuildIndexes` to rebuild the indexes of a table that is open exclusively.

Today `Table::pack` on a closed table takes its own exclusive connection. If `PRAGMA integrity_check` passes, it runs `compact`, which is a bare `REINDEX` and then `VACUUM` on the live file. Otherwise `salvage` copies records into a temporary file that replaces the table. The salvage reads "rowid > ? ORDER BY rowid LIMIT 1". On each error it moves `last` forward by a step that doubles every time and resets only after a successful read, and it stops after 64 errors. That loses data in three ways. A run of readable records just past a bad page can be jumped over. A long damaged region uses up the 64 errors. The first failure from `INT64_MIN` lands on 1, and with a strict "greater than" that passes over identity 1 itself.

I want the salvage to search for the resume point instead of guessing. I'll switch to "rowid >= ?" and keep a `from` cursor. When a read fails, I'll gallop forward from the bad identity with doubling steps until a probe reads. Then I'll binary-search the gap between the last bad and first good probe, so the cursor lands on the smallest identity where reading resumes. The galloping is only there to bound the search cheaply. The arithmetic has to saturate at `INT64_MAX` and work in unsigned form for the gap, and a record with identity `INT64_MAX` must end the loop rather than overflow `id + 1`. If no probe ever reads, the salvage is done. I'll also close the output database explicitly before the file is moved.

For an intact table I no longer want to touch the live file. `VACUUM INTO` a temporary beside the table produces a compact copy. I rebuild its indexes from the engine's index definitions rather than trusting `REINDEX`, since stray or missing SQLite indexes would survive a plain reindex. The copy replaces the table only after it passes its own integrity check. If any of that fails, the salvage runs into the same temporary and must also pass the check. Otherwise the temporary and its side files are removed and the original stays as it was. The open-and-exclusive path still packs in place, but it too should rebuild from the definitions. The same routine can back a new `Table::rebuildIndexes`, which requires an exclusive open table in browse mode.

A damaged header is a separate case. SQLite refuses the file before any salvage can begin. When packing fails, I'll check the first 100 bytes: the magic string, a valid page size (1 for 65536, or a power of two from 512), and the fixed bytes 64, 32, 32 at offsets 21 to 23. If they look wrong, I work on a copy of the file under the table's file lock. I write a fresh header for each candidate page size in turn, starting with 4096 and skipping sizes where the file is shorter than two pages. For each candidate I try to load the schema and salvage. The first salvage whose result passes the integrity check replaces the table. The header carries the engine's format version and application id, sets no free-page list, and derives the page count from the file size.

This depends on helpers elsewhere: `rebuildIndexes` and `removeSideFiles` need declaring next to `replaceTableFile`. `replaceTableFile` should also make sure the new file and the rename reach the disk before it returns. That still needs checking where it is implemented.

Tests should damage real table files by overwriting bytes at page boundaries. They should assert that every card SQLite can read row by row afterwards appears in the packed table with the same identity and content, and that the result is intact. They should also cover a clobbered header, checking recovery with the original page size. Finally, they should check that a pack which cannot succeed leaves the file's bytes unchanged.